When the user picks "Add new..." from the pack menu in the route dialog, the pack editor already opens modal, on top and in front of the dialog. Its window frame is not pinned down, though. It should be a normal framed window with only a close box: no minimize or maximize buttons, and a fixed size the user cannot change. A stray maximize button or a resizable border on a small modal editor looks broken and lets the user stretch the layout into nonsense.

The existing test ThePackEditorOpensInFrontOfTheDialog opens the route dialog the way the routes tab does. It clicks PopupItemAdd and catches the MessageEditorForm widget as it is shown. It records the transient parent, whether WindowStaysOnTopHint is set, and whether the widget is modal, then ends the modal loop with mrCancel. Nothing checks the title-bar buttons or the resize behaviour. So the editor probably gets whatever default frame the form setup gives it, which likely includes minimize and maximize buttons and a resizable border.

I want the editor to be a dialog-style window with a frame and close button only, at a fixed size. The window-flag setup for the editor, or the shared form code, still needs a look to find where min/max hints get turned on. A fixed size is best expressed as equal minimum and maximum sizes, as QWidget::setFixedSize does. The test can read that directly without depending on platform resize behaviour. Turning off only the maximize button would not be enough, because the border would still allow dragging.

In the show hook I will capture windowFlags, size, minimumSize and maximumSize, which needs QSize included. Then I assert that FramelessWindowHint is clear, WindowCloseButtonHint is set, and both minimize and maximize hints are clear. Minimum and maximum must both equal the current size. The existing parent, on-top and modal checks must keep passing, so any flag change must keep WindowStaysOnTopHint.